The playback bench still builds the Qt Multimedia engine straight into itself. Qt Multimedia now lives in a media module that the program loads only on its first play, so the bench no longer measures what a user runs. Its start times and resident memory should come from engines made by that module, loaded the way the program loads it: from an installed program folder when one is named, otherwise from the build tree. The bench should say which module it used. When a file fails to become ready, it should print the engine's error instead of quietly stopping.

Today `WatchedEngines` holds a `QtMediaEngineFactory` and creates engines from it directly. It keeps a `QPointer<MediaEngine>` for each one it made. `alive()` counts the pointers that are not null, and `made()` is the size of the list. That only works because `MediaEngine` has been a `QObject`. The engine is now moving behind the media module and tells what happens through a `MediaEngineListener` that it is given. The scripted engine in the tests already follows that shape, with `setListener` and direct listener calls. So the bench has to stop including `qtmediaengine.h` and build its engines through `ModuleMediaEngineFactory`. Otherwise it measures a program that links Qt Multimedia from the start, and the numbers for idle memory and first play say nothing about the real one.

The `QPointer` watch also has to go, because I should not assume the engine is still a `QObject`. One option is to add an alive flag to the engine interface, but that bends a product interface for the bench's sake. The scripted test engine does keep such a flag, but in its own request record, not in the interface. I'd rather wrap each real engine in a small `WatchedEngine`. It owns the real one, raises a counter held by the factory when it is built, and lowers the counter in its destructor. `made()` becomes a plain count of calls to `create`.

The wrapper must forward every call, `setListener` above all. If it drops that call, the player never hears duration or status changes from the real engine, and every play would hang until the deadline. Lifetimes matter here too. The counter is a reference into `WatchedEngines`, and the real engine's code lives in the loaded module, which `m_real` probably keeps loaded. `ClockBas` is built after `engines` in `run`, so it goes first and drops any engine it still holds before the factory and its module go. Because the wrapper owns the real engine, that engine can never outlive the wrapper that counts it.

Where the module comes from is a choice. It should match the program: an optional second argument names a program folder, and `ModuleMediaEngineFactory::modulePath` turns that folder into the module's path. Without it, the bench falls back to a build-tree path given as `TOCKARO_MEDIA_MODULE_FILE`. The build has to define that path for the bench target and make sure the module is built before the bench runs. I still need to check that the build does this. The bench prints the path it chose, so a reading can always be traced to the module that produced it. The header comment gets the new usage line with both optional arguments.

Once loading goes through a module, a start can fail for reasons the bench could not see before, such as a missing or wrong module file or a missing backend. So when the status after loading is not `Ready`, `measureStart` prints `errorString()` before returning false. Whether a failed load shows up as an engine error or somewhere earlier depends on the factory, and I still need to check that.

To verify, I would run the bench from the build tree and again against an installed folder. Each run should report the module path it used. `made()` should match the number of plays. After the final close, `alive()` should be zero, so the survivor check still means what it did with `QPointer`. A run where a file cannot be opened should print a readable reason rather than just exiting.